Several skin test fixtures each repeat the same six or so lines that read the build's internal skin fragment, wrap it as a TsSkinManager component, load it and assert it loaded. Loading the internal skin should be one shared step, so that fixtures stay short and any change happens in one place.

Right now ListViewTest::SetUp, and probably EditsTest, MDIButtons, SkinnedDialog, FormScroll and Adapters too, each read internal_skin.fragment from DRAVOLIN_SKIN_DIR. Each asserts the text is not empty, with "the build has not written the skin". Each wraps it in an "object Skins: TsSkinManager … SkinName = 'GrayPlastic (internal)' end" text, passes it to ReadComponentFromText and asserts SkinData().SkinLoaded. I want one helper in the shared test support file, taking the manager and the skin folder.

The catch is that ASSERT_* only returns from the function it sits in. If the helper itself used ASSERT, a failure would not stop SetUp. So the helper reports with ADD_FAILURE, giving a reason for the missing fragment and for a skin that did not load, and returns a bool. Each caller wraps the call in ASSERT_TRUE, which keeps its early exit. The header needs a forward declaration of TComponent, and the support file needs formreader.h. Each fixture should still fail with a clear message when the fragment is missing.